When a simulation has no loads, the solver returns a field that is flat except for round-off noise. The surface view currently stretches that tiny variation across its full height, so users see a dramatic, meaningless relief where the result should look flat. The view should draw such a field flat, the same as an exactly constant one.

The surface view probably scales heights from the range of the point values to the widget's height. A range of around 1e-9 then gets stretched as much as a real relief does, so round-off turns into a jagged surface. The scaling has to recognise a range that is negligible compared with the values' magnitude and treat it as flat. It should not simply clamp the range to some fixed minimum, because that would wrongly flatten fields whose values are small in absolute terms. The better check is relative: compare the spread with the size of the values, and if it is negligible, draw the exact flat case.

A test should pin the visible outcome rather than the internal scale. It builds a 13 × 13 grid of points around height 10 and compares the painted rows left of the palette for zero noise and for 1e-9 noise. The two should match within a couple of rows, and the flat picture must still paint something. The existing test for a deep field staying inside the widget must keep passing.